The sources don't match the project's clang-format style. Hand-wrapped declarations, misaligned trailing comments and broken continuations show up as noise in every later diff and fail a format check. Reformat the code to the configured style, with no change in behaviour.

In the Resampler header, the `process` declaration wraps its last parameter onto a second line even though the whole signature fits within the column limit. The trailing comments on `m_roundLimit` and `m_phase` also start two columns left of the one on `m_history`. Other files have the same drift: over-indented continuation lines after `__attribute__` prefixes, initializers split at an operator instead of after the `=`, and comment columns that no longer line up. The cause is probably edits made by hand without running the formatter. I'll run clang-format over the tree instead of fixing lines one at a time, so the result matches what the tool produces and stays stable.

Nothing semantic may change. No signatures, types, defaults or initializer values can differ. The only effect should be whitespace and line breaks. What I need to confirm is that the build is unchanged, that existing tests pass, and that a format check run afterwards reports no differences.